Several test files each keep their own private copy of the same small helpers: reading a file's bytes as a string, writing bytes to a file, and a struct for a process's exit status and output. These copies can drift apart. The test suites should share one definition instead.

In this test file, the anonymous namespace holds its own `Contents(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. Other test files hold the same `Contents`. Some of them also hold identical copies of `Outcome` (status defaulting to -1, plus out and err) and of `Write`. Because these are duplicated, a fix made in one copy does not reach the others. I am moving them into a shared header, `tests/support/file_bytes.h`, in the `riventar::testing` namespace, next to `TempDir` and the other support helpers.

This file only uses `Contents`, so it gets the include and a using-declaration before the anonymous namespace. That keeps every call site unchanged. The shared versions have to keep the binary-mode read and write, or byte comparisons on dat files would change. The build target for the support library probably needs the new header listed. No new test is needed; the existing tests pass only if the shared helpers behave exactly as the copies did.